When a file in a batch fails to send, the failure notice can show a reason from the wrong file, because listeners take the failure text from the sender's latest status and not from the send that ended. Each finished-row report should carry everything about how that file's send ended: path, size, address, outcome, status, privacy and peer name.

Today SendBatch::rowFinished passes row, path, size, host and outcome as separate arguments, and Station::forwardBatch relays the same five in its own lambda. Anything else a listener needs, such as why the send failed, whether it went privately, or how far it got, has to come from the sender's status signals. TrayPanel keeps sendStatus_ and another listener keeps status_, detail_ and sentPrivately_ for this. That cached state can lag or belong to a different file, so the failure notice may show the wrong reason. I am moving to a single SendEnd value that FileSender fills in as it sends: status from statusChanged, counted from progressed, and isPrivate and peerName from privacyKnown. SendBatch::rowEnded then emits it unchanged.

Station only relays it, so its lambda becomes (row, end) and its rowFinished signal changes to match. Inside a folder row, end.path has to be the file's own path, because WaitingBatches looks files up by that path. Tests should check that a failed row's notice uses that row's own status text and that a folder file's end reports its own path.